Read-ahead wakes more worker threads than the read concurrency it allows, because it only counts the workers already reading. Workers that were woken but have not started yet, or that are busy between reads, go uncounted, so each finished read or directory entry can add more. The number of workers awake should stay within what read-ahead allows at once.

Today ThreadRunner::wake(count) wakes up to count more workers. It caps that only by the idle ones, running - busy - pending. The read-ahead side works out count itself through idle(), which is allowed() minus `reading`, minus the caller when a worker goes on by itself. `reading` cannot see wakes that are still pending, or workers that are busy but not reading yet. So several callers in a row each ask for the full gap, and the awake workers go past allowed(). The runner is the one place that knows busy + pending. I am giving it a second entry, keepAwake(count), where count is the total to have awake. It wakes min(count, running) - (busy + pending), and wakes none when that is zero or less. Plain wake stays additive for the callers that mean "more".

Read-ahead then passes allowed() straight through everywhere and drops idle(). The worker loop's step result goes through the keepAwake path too. A worker counts itself as busy, so subtracting `self` is no longer needed. InlineRunner only needs keepAwake to forward to wake. A test should pin down three cases. With busy + pending already at count, keepAwake notifies no one. A count above `running` is clamped. wake still adds up to the idle count.